The sources do not follow one formatting style. Some functions and enums are packed onto single lines and others are spread out. Constructor initializer lists, nested ternaries, long conditions and `switch` cases are wrapped differently from file to file. Running the project's formatter therefore produces noise in unrelated files, which clutters reviews and hides real changes. I want every touched file brought in line with the formatter's output. Behaviour, enum ordinals and data tables must stay exactly as they are, so that future diffs show only meaningful edits.

In the archive-type detection file, the code is readable but does not match what the formatter produces. The `TDetachedProgress` constructor puts three initializers on one line and the fourth on its own. `TArcTypeDetector`'s constructor has its empty body split over two lines. The nested ternary in `ProbeSfxOffsets` does not have its `?` columns aligned. The LHA stub check and the `BH\x05\x07` test in `ScanForSignature` wrap at points the formatter would not choose, and `default: break;` sits on one line. The other files have the same drift. They have one-line accessors in the walker code, enums packed several values to a line, and a function declaration wrapped early.

I could hand-tune each spot or loosen the formatter settings to accept the current layout. Both leave the tree drifting again with the next edit. Applying the formatter's output everywhere gives one stable style that tooling can enforce. The cost is a single large whitespace-only change. I would rather keep it separate from any functional work so it can be reviewed as "no semantic change".

The main risk is accidentally altering meaning while touching whitespace. The enums carry a comment that their ordinals are stored in files and compared in ranges. Splitting `TArcType`, `TCompressMethod` and the others to one value per line must keep every name in the same order, with none dropped or duplicated. The nested ternary in `ProbeSfxOffsets` must still map 0x08/0x09 to `atArcExe`, 0x0A/0x0B to `atPakExe` and everything else to `atNA`. The conditions around `kLhaStubProbe` and `kBhSignatureInCode` must keep the same operands and short-circuit order. String literals such as the signature bytes must stay byte-for-byte identical. The fuzz harness's `kTypes` array must list the same types in the same order after realignment.

To verify, the project should build cleanly and the existing detection and listing tests should behave as before. A second formatter pass over these files should leave them unchanged. Ideally that pass is enforced so the style does not erode again. Comparing object output or running the fuzz corpus before and after would give extra confidence that nothing beyond layout moved.